Downloads started in a page go nowhere the user can see or manage. Nothing warns before quitting cancels running downloads. Pages ask the user questions, but each window keeps its own answers and forgets them when it closes. Downloads and answers should last across windows, with a Downloads window reachable from the File menu.

Today QtWebViewFactory is constructed inline in its header with just the profile and the settings store, and create() builds each QtWebView from those two. Nothing in the factory outlives a single view. I want one downloads tracker per factory, built on the same profile, which frmMain can read through a downloads() accessor on WebViewFactory. I also want one SiteAnswers that every view shares. Holding both in the factory fits because it already holds the profile and outlives every window. A global or per-window copy would either leak or split state.

The constructor moves into the .cpp because EngineDownloads is only forward-declared in the header, so the unique_ptr needs an out-of-line destructor. The answers are passed to views by pointer. QtWebView keeps its own copy when given null, so other callers probably still work. Tests should check that two views share answers and that the factory returns a non-null download list.